Two small faults in the network scan window need fixing. Pressing Tab in the sub-count box does not move focus to the next control, because the box's character filter swallows it. During a scan, the blue progress marker beside the task check boxes shows up greyed out, because the whole task frame is disabled while the scan runs. Tab should leave the box without changing its text. The marker should appear at full colour next to the current task, and it should still follow the frame when the window is resized.

The event filter on txtSubCount lets through only digits, the point and Backspace, and drops every other key that has non-empty text. Tab produces a tab character as its text, so the filter drops it and focus never moves. Backtab probably goes the same way. The fix is to treat Tab and Backtab as keys the filter ignores and let normal focus handling take them. That is better than adding the tab character to the accepted set, because accepting it could let a tab land in the field. The test should show the reloaded window, make it active and focus the box, then send Tab. It should check that the box has lost focus and that its text is still "12.".

shpBlueCircle is created as a child of fraScan. SetRunning disables fraScan during a run, so the marker paints disabled. I could pick the marker out and enable it on its own, but Qt's enabled state passes down through the parent, so the clean fix is to parent it to the form. It then goes at fraScan's origin plus its old offset in twips. Three things follow from that. ShowMarker must add fraScan->y() to the check box's y, since the check box's position is relative to the frame. Form_Resize must move the marker horizontally the way it moves picScan, at the frame's left plus 240. The marker should also still sit above the frame in stacking order; I need to check that creating it after fraScan is enough for this.

In the users-scan test, the marker should be visible and enabled, with its y equal to fraScan's y plus chkUsers' y plus 3. The resize test should expect its x at scanLeft + 16.